If extract_endpoints is handed a capture path that names a FIFO or something like /proc/self/pagemap, the tshark child it starts either waits forever or reads without end, and the tool hangs. It should fail at once with a clear "Cannot read capture" message instead. Missing files should still be reported the way they are today.

Right now extract_endpoints turns params.tshark_args into a value, warns through check_tshark_args, refuses words through check_mcp_tshark_args, and then goes straight to tool_result_file and the child run. Nothing checks what params.pcap_file is before tshark opens it. A FIFO, or a special file that never ends, stalls the child. The tool inputs code now has check_capture_paths, which stats each path, leaves paths that do not exist (ENOENT or ENOTDIR) to the child, and uses file_io::unfit_for_reader to turn down anything that is not an ordinary regular file.

I will include mcp/tool_inputs.hpp and call check_capture_paths({params.pcap_file}) right after the tshark-arg refusal. If it fails, I return fail() with its message. That keeps the check ahead of tool_result_file, so no result file is set up for a capture that is turned down. The same check goes into extract_fields, query_fields, validate_fxt, render preparation and materialize_config, so every tool turns such captures down before a child starts. I could write an is_regular test inline here, but that would drift from the others and would change the missing-file message. A test should check three things: a FIFO path returns quickly with "Cannot read capture …", a nonexistent path still gives the child's own error, and an ordinary capture runs as before.